Several test files no longer match the project's formatting rules. Lines run past the narrower line width now in use, and wrapped argument lists and trailing comments are laid out in ways the formatter would change. Any format check fails on these tests. The test code should be brought into line with the formatter, without changing what any test does or expects.

Many test lines are too long for the current line width. In this file, the `apply` call in `RoundTripTranslatesEveryText` puts `"-o", folder.File("out")` at the end of one long continuation line. The `args` vector in `ApplyReportsPathsThatReachNothing` is packed into two long lines. The other tests have the same problem: the `lookup` calls, the `SetTemplate` initializer lists, the `Template({...})` call in the Qt test, and the widget `initializer_list`. One case is different. The trailing comment after the `"Hotovo"` expectation is not aligned with the comment on the next line.

I will let the formatter produce the layout instead of wrapping by hand, so that the next format run does not undo the work. That means accepting its choices. It aligns the `args` vector into columns, and in the Qt test it splits a long language string into two adjacent literals. The one thing to check is that each split literal joins back into exactly the same text, here `"7:Czech, English, German"`. Everything else is a whitespace change. No new tests are needed. The existing tests should pass exactly as before, and a format check over the test sources should come back clean.